A few things in the report window behave badly. A document opened from a row can open further windows, and these appear at the corner of the screen instead of over the report. In reports with a chart, the split between grid and chart is a fixed ratio, so the grid can be too narrow for its columns, and either pane can be collapsed out of sight. Closing the goods picker without choosing anything leaves the old code in the box. Some reports also need their second print format titled by the chosen grouping and laid out by column widths.

Today `openRowDocument` hands the code either to a registered opener from `frameDocumentOpeners()` or to `showEntryDocumentModal`, passing `this` as the parent. Nothing decides where top-level windows opened that way appear, so they land at the screen's corner. Other windows opened from a window are placed with `DispFormPos(..., 1)`, as `pickGood` already does for its dialog. I can't add that call inside every opener, because they live elsewhere and each builds its own window. So for the length of the open call I install a scoped application event filter. It watches for `QEvent::Show` on widgets that are windows and whose `parentWidget()` is the report frame. Each one gets `DispFormPos(w, 1)` at its first show only, tracked in a set, so a window the user moves and then re-shows is not moved back. The opener runs modally, so a stack object whose destructor removes the filter covers exactly the lifetime of the document. Windows parented elsewhere, or nested one level deeper, are left alone. That is deliberate, because only the report is the known opener. The filter always returns false, so the events still reach their targets.

For the chart layout, `buildUi` currently sets stretch factors of 2 and 3 on the splitter. The grid's share then depends on the window width instead of on its columns, and because the children can be collapsed, the user can drag either pane to nothing. I'll make the grid stretch factor 0 and the chart 1, and call `setChildrenCollapsible(false)`.

Stretch factors alone don't set the first sizes, so at the end of the constructor, once the grid has its columns, I'll compute the grid's natural width. That is the horizontal header's length, plus the vertical header's hint width when it is visible, plus the scroll bar extent from the style, plus twice the frame width, plus a small margin. The chart gets the larger of its own minimum size hint and three times that width. Sizes passed to `setSizes` are widths in pixels, so the grid starts at the width its columns need. It only makes sense to do this after `updateCount`, and only when `m_chart`'s parent really is a splitter, which I check with a cast.

In `pickGood` the box only changes when `target.picked` is set. Closing the picker without a choice is meant to hand back nothing, so the box should take an empty string in that case, and the focus still returns to it.

`printFormatTwo` always prints `m_entry->caption` in mode 0. Two report-definition flags need to exist for this: `formatTwoTitledByGrouping` prepends the checked grouping radio button's text to the title, and `formatTwoByColumnWidths` selects mode 1. The report definitions that need this have to set the flags. If `m_radio` is missing or nothing is checked, the title stays as it is.

Tests should cover these cases. A picker closed without a choice empties a box that was previously filled. The format-two print uses the grouping-prefixed title and the column-width mode only when the flags say so. With a chart, the splitter cannot collapse either pane, and the grid's first width is at least its header length. A window parented to the report and opened from a row appears placed over the report rather than at the origin, and only once.